Sprite loading only works reliably for images on disk. A program that holds a PNG in an in-memory file, named the way the runtime names memory files, should be able to load it as a sprite just like a real file, without raising an error. Separately, an image wider or taller than the GPU's maximum texture size should be refused cleanly rather than producing a broken sprite. An image exactly at that size should still be accepted.

The existing sprite tests cover `load_sprite` and `image_to_array` reading real temp files and failing on a missing one, but nothing checks that a sprite can come from an in-memory file. The image loader probably opens paths directly instead of going through the runtime's file layer, where memory file names are resolved, so that is what I need to check and fix. I prefer routing the sprite loader through that shared file access over adding a separate memory-block decode path. That way every file source behaves the same, and errors still surface through `error_state`. The test builds a small 3×2 RGB PNG, wraps the bytes in a memory block, loads it into slot 6 by its memory file name, and checks that `error_state().code` stays 0 and the slot's width is 3.

For size, `create_sprite_from_image` should read `GL_MAX_TEXTURE_SIZE` and return false when either dimension exceeds it. Refusing fits better than quietly downscaling, because callers already treat a false return as failure. The boundary matters. A `limit`×1 image must succeed with `texture_width` equal to `limit`, so any power-of-two padding must not push past the limit. A (`limit`+1)×1 image must fail. I reuse slot 8 for both cases on purpose. After the rejected upload, the slot that held a valid sprite must read width 0. So a failed create clears the slot instead of leaving the old sprite or a half-built one in place, and the test pins that down.